The gradient map filter reads the active gradient from one process-wide link to the tool window. Which document it serves is left to whichever tool window registered last and to the order windows close in. Each document should get the active gradient through the services its own window gives it, so the result no longer depends on global state.

Today gradientMapRecord falls back to docGradientLink().activeGradient() when its caller passes no stops, so the function quietly reaches into a global. Other call sites query the same global: the filter command's refusal check, filterCanRunNow, the dialog's OK handler and the event recorder. Documents now carry DocServices, and services.gradientLink() answers for their own tool window. So the fallback should come out of gradientMapRecord. It then needs an explicit `from`, and a null one still refuses. I also want a small helper here, activeGradientStops(services), so every caller resolves stops the same way.

Callers have to change with it. The dialog captures its document's services in the kernel lambda, the repeat path falls back to the helper when nothing was chosen, and filterCanRunNow takes services. The tests should check that documents reach the tool window's gradient through their services. The old test for closing windows in either order goes, because there is no global left to restore.